When the screen is slow to deliver its first picture, the recorded video track starts late. It begins at that picture's tick while the sound begins at zero, so the picture and the audio drift apart. The video should start at zero, in step with the sound.

Right now `RecordThreadProc` stamps every grabbed picture with its `tick`, the first one included. If the screen takes a while to answer, the first packet carries a nonzero pts, but the sound recorded alongside it starts at 0. The file then opens with a stretch that has no picture, or is offset from the audio. My fix is to give the first picture (when `lastPts < 0`) pts 0 and leave later pictures on their real tick. The first picture then fills the gap until the second arrives, and later frames stay aligned to wall time.

The key-frame decision, `lastKey` and `lastPts` all have to use this adjusted pts rather than the raw tick. Otherwise the interval check against `kKeyInterval` gets measured from a value that never went into the file.

I also call `repeatUntil(tick + 1)` after queueing. I still need to check that its behaviour matches the real tick and not the rewritten pts.

A test should use a late first picture and check three things: the first video packet has pts 0 and is a key frame, the next packet keeps its real tick, and key spacing still follows `kKeyInterval`.